When the kernel's ipmi_si driver holds the KCS ports on Linux, the tool cannot reach the BMC. Raw port access to those ports is no good while the driver owns them, so BMC detection fails. The tool should talk to the BMC through the kernel's IPMI device node in that case. The simulator should be able to model a driver holding the ports, so this path can be tested.

LinuxPlatform today offers port I/O, firmware access and console helpers, but it has nothing for the kernel's IPMI device. The Platform interface is gaining open, send and receive calls for that device, so LinuxPlatform has to override all three. It will hold a CIpmiDevice member next to keys_ and hand the calls to it. The open call only goes ahead when HeldByDriver reports the KCS port range as claimed. With the ports free, the raw interface is the better way in. A /dev/ipmiN found without them might belong to another controller, such as a mini BMC's SSIF interface, and opening it would pick the wrong BMC.

CIpmi detection tries KCS first and the kernel device second, and it routes KcsSend and KcsReceive through the new transport. IdlePlatform returns failure from all three calls. RecordingBoard forwards them to VirtualBoard. VirtualBoard gains a kernelDriver option that makes the KCS ports float and prints a one-time claim notice. A test should pin down two things. With that option set, detection should settle on the kernel device and GetDeviceId should succeed through /dev/ipmi0. Without it, KCS should stay the chosen path.